Drawing a result chart currently builds a label and a value for every row of the tab's query, and only afterwards merges neighbouring rows into runs when there are more rows than bars fit. On the per-leg tabs this can mean a great many rows, most of whose labels are thrown away again. I want the chart to be built straight from the query with only the labels it actually draws. The result must be exactly the same as before on every tab: same merging, turn, two-line labels, keys, series and values.

Today the chart path calls buildChartData, which reads every row's label and every shown series into a full ChartData. Then drawnBars reduces that to at most maxBars bars. It does this by merging runs of neighbouring rows, giving each run its extreme value and the label that needs the most room. The extent function it takes is built in advance for a fixed rotated flag, so the caller must already know whether labels turn. For queries with a row per leg, the full label list is pure waste once the bars are merged.

I want a buildDrawnChart that works on the query itself. It should work out the turn and the two-line decision from the longest texts, exactly as buildChartData does. It should read the series values per row and only build labels for the rows that end up drawn, either one per row or the widest of each run. Because the turn is only known inside, the extent callback now takes the label and a rotated flag. In the chart view, labelExtent therefore drops its rotated parameter. It returns the line count when a label is not turned, and it keeps caching widths of turned labels, since many legs share texts. Field indices should be looked up once instead of by name for every row.

I'd rather not keep calling drawnBars on a full build and trim afterwards. That would save nothing. I also don't want to duplicate the merge rules loosely. The new path has to agree with the old one exactly, and the test is the reference for that. It compares buildDrawnChart against drawnBars over buildChartData, using the same extent, on every tab. The cases are both sides, with maxBars of 0, 2, 3 and 100. It checks merged (true only when maxBars is positive and below the label count), rotated, twoLine, labels, keys, and each series' id, title and values. Energy is checked beside CO2, so there are two series.

There are edge cases to cover. One is maxBars 0, meaning no limit. Another is maxBars at or above the row count, where nothing merges. I add an extra leg with long chain and leg texts so that turning and two-line labels really come into play. The extent in the test stands in for font metrics: it uses the widest line's length when turned, else the line count. An inactive query must still yield zero rows safely.